Closing the setup wizard while an installation is still running can end the program partway through, leaving a half-unpacked folder. The installer also does not record the payload's size in the uninstall entry, and the install-folder check does not know how much room the unpacked files need. Installs should always run to completion, and both the size and the free-space check should reflect the real payload.

Today the wizard calls Start on the process-wide object from GetInstallObj, which queues one installation on a worker queue (queue_) and reports back through OnPackFinish. Nothing makes the program wait for that work. If main returns while it runs, the process goes down and the install is probably cut off, perhaps during static teardown. Joining the worker in a destructor looks like the obvious fix, but teardown order for a process-wide object is fragile. So I'd rather never destroy the object and add an explicit Finish that waits for any queued install and then stops the worker. main has to call it before returning. Finish must also return promptly when nothing was ever queued, and it must behave when Start was refused because an install was already queued.

The unpack-and-register work moves into a private Install that returns an error text (empty on success) and collects failed shortcuts. The payload lookup moves into Payload, which yields nothing when the archive cannot be found. This lets the size queries share it. GetPayloadSize sums the entries' compressed and uncompressed sizes in 32 bits for the uninstall entry's EstimatedSize, and fails on an unreadable archive. GetPayloadBytesNeeded returns the room needed for CheckInstallFolder, or 0 when unreadable. That caller still needs a look, so that 0 does not block or fake a pass. The registry writer probably needs the new size too. Tests should feed a known archive through SetPayloadForTest and pin both sums, the 0 and false cases for a broken payload, and that Finish returns only after a queued install is done.